The USB camera link test that checks a halted pipe fails the frame at once is flaky on a loaded machine. Four halted reads can take longer to come back than the shortened first wait the test fixture uses, and the link then asks for a recovery. The test should pass reliably, while the other tests keep their fast, shortened waits.

Today the fixture's OpenLink always builds the CUsbCamera with CameraTiming{0.02}, which cuts every wait to a fiftieth so the suite runs quickly. AHaltedPipeFailsTheFrameAtOnce puts the camera in BulkMode::Stall and expects GrabFrame to return false with TransferFailed. The trouble is that on a busy machine the four halted reads can take longer to return than that shortened first wait. The link then treats the frame as slow rather than failed and goes down the recovery path, so the outcome depends on scheduling instead of on the halt.

I'll let OpenLink take the timing as a second parameter, defaulting to CameraTiming{0.02}, and pass it to the CUsbCamera constructor. Every existing caller keeps the shortened waits. The halted-pipe test alone opens the link with the full product timing, CameraTiming{}, and a comment explains why. I prefer this to widening the factor for the whole fixture, which would slow every test. I also prefer it to a new fixture method, since a defaulted parameter is the smallest change. The test's assertions stay as they are. It still pins down that a halted pipe fails the frame and reports TransferFailed, and with the full waits that verdict no longer hinges on how long the reads take. The other tests probably don't need full waits, so they keep the fifty-fold cut.